The table of ways a wave run can end covers only the first command of each test. It does not say what happens when the ECG test fails on a later stepped threshold, after its first hold has already shown a wave. It also misses Stop pressed against a silent ECG analyzer and Stop arriving while the analyzer refuses a command. We want these exits pinned down: which commands go out, whether "ZERO" follows, which box appears and what becomes of the stored record. Regressions in these paths would otherwise leave the analyzer outputting or lose a record without anyone noticing.

The table test in WaveRunExits builds each element from a Maker, injects a fault, optionally presses a button when a command is heard, and then checks four things: the commands the analyzer heard, the prompts shown, the record outcome (Kept or Fresh) and a box text. The ECG cases only use kEcg, whose single threshold "THRESH=160,0.50" goes out once. A fault on a later step is never reached, and that is a place where the record the run ends with is its own. To reach it I need an ECG element that steps its width. The other test file does this by setting CConfigEcg::StepWidth through SetAutoIncrement, so I add a kEcgStepped maker the same way. According to its comment, stepping from index 9 gives thresholds 160, 180 and 200, one hold each.

For a time-out on the second threshold I silence "THRESH=180". The heard list is then the first threshold once, followed by the 180 command three times, which Thrice with a "before" list expresses. The box is kNoMti. The record is Fresh rather than Kept, because the first hold already started the run's own wave. That record stays unjudged, and this matches the reworked CWaveHoldTest, which only lets a verdict rate a record after a run that showed its wave.

Stop in each wait is already covered, some rows with slow replies. The case still missing is Stop while the ECG analyzer is silent. As I understand it, the ECG test's Stop aborts the link's exchange outright. So the expected log is one "THRESH=160,0.50" and "ZERO", with no retries, no box and the record Kept. If Stop were only honoured between retries, this case would show three threshold commands and a lost-link box, so it pins the abort down.

Then there is the race between Stop and a refusal. I add a refuse helper that answers a command with "ERR=02" and press Stop 3ms after hearing it, so both land together. The outcomes differ by position in the run:
- A refused first threshold of the sinus test set nothing going, so nothing is zeroed. The log is just "THRESH=40,2.00", the refusal's own box shows, and I name its text kUnexpected ("Unexpected response from MTI.").
- When an earlier command of the run went out first ("PERFLEAD=I" for performance, "VENTPACE=1.0,100" for arrhythmia, the first ECG step), Stop wins. "ZERO" follows on the idle link and no box appears.
- The stepped ECG case ends Fresh, like its time-out.

I am inferring this split from how the run treats a refused command and will confirm it against the run code before settling the rows.

The shared assertion block also has to change. Today it checks that "LOC" is heard exactly once whenever a box is shown, on the reasoning that a lost link is not released. That is only true for the lost link. For the refusal box the link is still alive and may well be released, so I restrict the check to rows whose box equals kNoMti. A std::string_view comparison handles that, since the box is a const char* and pointer equality would be fragile. That needs the <string_view> include.

What these rows pin down: a retry count of three only for time-outs and lost links, never after Stop; "ZERO" present exactly when something was set going and the link was not lost; Fresh versus Kept depending on whether a wave had started; and exactly one box when one is expected. Rows that expect no box keep the existing check that no prompt mentions "MTI".